The search command line has two gaps. When the source device can't be opened because the user lacks permission, the error gives no hint about what to do. And nothing warns when the results output file sits on the same volume being searched, where writing it could overwrite clusters of the very files being found. Add a permission hint to that error, and before searching, ask for confirmation with a default of No.

Right now SourceDriveTable opens the source with volume::OpenSource. If there is no device, it copies probe.error into the error string and returns -1. The message is the same whatever the cause, so someone who forgot elevated rights gets no guidance. OpenedSource carries an errorCode. When it is EACCES or EPERM, I'll append the shared app::kPermissionHint text so the CLI says the same thing as the rest of the app. That needs <cerrno>. I still need to confirm that errorCode is filled in on every failure path inside OpenSource.

In RunSearch, the output path is used without regard to where it lives. Before app::OnSearch runs, I'll check whether the output path resolves to the same device as parsed.source.source, using a platform helper in platform/posix/device_identity.h. The helper compares device identity rather than path prefixes, because prefix matching misses mounts and symlinks. An empty path or "-" means stdout and is skipped. The question goes through the existing messages object with YesNo buttons and a default answer of No. Any answer other than Yes returns kExitError. That way, non-interactive runs that take the default refuse to write, which is the cautious outcome.

Tests should cover both errno values producing the hint, stdout being exempt from the check, a refusal giving kExitError, and a Yes letting the search go ahead.